In the D2XX bridge, EE_Read and EE_Program each set up the driver's FT_PROGRAM_DATA record with the same hand-written steps: attaching the text buffers, filling the two signature words and setting the version. If the signature values or the setup change, one copy can drift from the other. The record setup should exist in one place so both paths stay in step, with no change in behaviour.

Today EE_Read and EE_Program both build an FT_PROGRAM_DATA the same way. They call attach on an EepromTexts so the string pointers land in its buffers, then set Signature1 to 0x00000000, Signature2 to 0xFFFFFFFF and Version to data.version. In EE_Program that prepared record first feeds the preliminary api_->EE_Read, which reads the current contents. After that a second EepromTexts is attached for the values being written. The signature pair is exactly what the driver checks, so getting it wrong in one copy would quietly break that call.

I'll add a prepare(r, version) member on EepromTexts that calls attach and then sets both signatures and the version, and I'll use it in both places. It belongs on EepromTexts and not in a free helper because the record's pointers must point into that object's buffers, so tying the two together keeps that lifetime obvious. The later texts.attach(r) in EE_Program stays plain attach, because there only the pointers should move and the version is already set. Behaviour should be identical. Existing tests for reading and programming, including the path where the preliminary read fails and the chip fields get zeroed, should pass unchanged. A test could also check that the record the driver receives carries the two signature words and the requested version.